When a contact's decimation or the attachment of its bound layer hits a singular block, the stop message gives only the inversion failure. It does not say at which grid point, for which contact, or why. Users need that context to see that a vanishing eta in a damaged LAYER.DEF is the likely cause, and to know where to look.

Today surface_green returns its status as soon as an inversion fails, whether in decimation2 or attach_bound_layer, and leaves contact at 0. Its header comment promises a contact only for the check failure. So the caller in build_selfenergy_store can only call stop_inversion_failed with the bare inversion status, and the user gets no grid point and no contact. The fix is to record the contact k at every early return. A small helper that sets contact on a copy of the status keeps the three return sites uniform, so a future early return is less likely to forget it. The header comment then describes contact as the contact where the work ended, for either kind of failure.

The caller needs a stop that prints the message of inv first. The grid point, contact number and cause (unsound_cause) follow it on the same line, keeping the info code as before. I keep the inversion check ahead of the status.ok() check, so a singular block is reported as such. A test should force a singular block on a second contact and check that the message names that contact and the grid point. It should also check that the failure in the bound-layer attachment reports its contact too.